Downloads and uploads through the Unicode exports fail whenever the local file name has characters the 8-bit code page cannot hold. A download then reports not found, and an upload reports not supported. Such transfers should work with the host's own names, and the 8-bit exports should behave as before.

Today FsGetFileW and FsPutFileW build a LocalPath that converts the host's UTF-16 name into a 1024-byte 8-bit buffer through Utf16ToAnsi. If that conversion fails, the call is refused before GetFile or PutFile runs. Every file call below that point takes char*: MeasureFile, the existence check in GetFile, PutFile's ".rb" test, and DevDownload/DevUploadFile with their PartFile temporary. So the narrowing is the whole cause. I could widen everything to UTF-16, but the 8-bit exports probably still hand over char*. Instead I carry the path in whatever form the export set uses, either wide or narrow. I move LocalPath into platform/local_path.h and route the calls through helpers such as CreateLocal, LocalAttributes and DeleteLocal.

GetFile and PutFile, and the device download and upload functions, take const LocalPath&. A null path becomes none(), and it keeps the old return codes. The ".rb" check has to work on both forms. PartFile builds its "~pgr0000.tmp" name in the target's own character type, sized from the folder part. Tests should cover these cases. A Unicode name outside the code page should download and upload. A null name should return FS_FILE_NOTFOUND or FS_FILE_NOTSUPPORTED. The temporary file should land beside the target and be removed after a failure. The 8-bit path should be unchanged.